The growing-tag part of the multi-file save benchmark is unfair. It compares our save against cp copying the original files. But our save writes the larger, grown files, and it flushes each new file to disk before that file takes the old one's name. The copy writes fewer bytes and flushes nothing, so the ratio makes our save look worse than it is.

The baseline should write the same grown bytes, flushed as our save is. The bare copy should still appear beside it for reference. The timed save should be the editor's own write loop, as OK runs it.

In MeasureGrowing each pass removes the work folder, copies the fresh files into it and syncs outside the timed part. It then times WriteOurs over the paths, and after that times `cp -r` from the fresh folder into the copy folder. The copy reads the fresh files, so it writes the small, untagged-picture bytes. It also never flushes them, and the final sync falls outside its timing. Our save does more. Each rewrite flushes the new file before the rename, and then syncs the folder so the rename is durable. That is a deliberate choice, so that a crash leaves a file either as before or as after its save, never half-written. The fair floor for that is a copy of the grown bytes that is also flushed.

Pass 0 only warms the cache, and after our write the work folder holds exactly the grown files. On pass 0, then, I copy work into a grown folder and sync it, outside any timing. Every later pass copies from grown. I time two copies per pass. One is the bare `cp -r` from grown. The other is the same `cp -r` followed by `sync` on each copied file, using a glob over the copy folder's contents, so each copy is flushed the way our new files are. Between the two I remove the copy folder and sync, so the second copy is not a copy into an existing tree. Each is timed per file. Only passes after 0 update the best values. The summary reports the ratio against the flushed copy first and shows the bare copy and its ratio in parentheses, so nobody loses the old number.

I could have flushed the whole copy folder with a plain sync instead of per file. But that also flushes unrelated dirty data on the system, which is noisier and not what our save pays for. Per-file sync of the copies is closer. It still leaves out a folder sync on the copy side, so the floor stays slightly generous to cp.

On our side, the folder sync is changing elsewhere. Each rewrite can now add its folder to a batch that WriteTagsToFiles owns and syncs once at the end, instead of syncing per file. WriteOurs probably goes through WriteTagsToFile or the file class directly, so it may not get that batch. I therefore switch the timed part to a small WriteLoop that calls WriteTagsToFiles with default tag options, a quiet busy state and a diagnostics list. It fails with the first message if any file could not be written. For that, CQuietBusy has to move above its first use. Whether WriteOurs is still used by the fitting-tag measurement needs a look before I drop or keep it.

Some edge cases need care. The grown folder must be made from the work folder before the next pass removes it, and that is why the copy happens inside the pass-0 branch, before the continue. The glob is unquoted on purpose, next to the quoted folder, so paths with spaces still work. The first-file picture check still runs at the end and warns if the picture is missing. The header comment has to say the baseline is now copying grown files, flushed.

There is no unit test for a benchmark. The run itself should show three figures per pass, with the flushed copy slower than the bare one, and no "cannot write" failure. It should also show no picture warning, and our best time should be compared against the flushed copy.